When a data file is opened for reading on Windows, nothing checks what the handle refers to. If a pipe or a device such as CON sits where the listing saw a file, reading it could block or never end. Refuse such opens at once, naming the path.

Today the Windows OpenForReading calls CreateFileW with OPEN_EXISTING and fails only when the handle is invalid. Anything that opens gets wrapped in a Win32InputFile, whatever kind of object it is. A name like CON, or a pipe, opens fine and then stalls the reader or feeds it forever. The POSIX side is already being tightened to accept only regular files, with a "not a regular file" cause. Windows should refuse the same things with the same wording so the two platforms report alike.

The cheapest check is GetFileType on the handle just opened. Anything other than FILE_TYPE_DISK gets its handle closed and an Error of kind kOpenFailed naming the path, with "not a regular file" and its Chinese user text. Checking the handle rather than the name catches whatever is actually there, with no device-name parsing.

The test opens NUL rather than CON, since CON needs a console. It should assert the kind, the file path and the cause text.